The data cursor cannot honour a filter. Record order only hides deleted records, and index order only knows a key range. A filtered table therefore still steps onto, counts and numbers records that the filter rejects.

Both orders should show only the records in the view. That covers first, last, next and prior, record count, record number, go-to-record-number, key seeks, bookmarks and resynchronising.

A seek past the end of a range or filter should leave the cursor after the view's last record, so that a step back lands inside the view. Without this, filtered browsing and positioning give wrong rows and wrong numbers.

Today record order walks `visible_`, a bitmap that `RebuildView` fills with the non-deleted records. `ViewCount` returns that bitmap's count. Index order walks the B-tree, where `logical_` is the key's rank in the whole index, clipped by `range_first_` and `range_last_`.

There is no notion of a filter. `SeekKey` also has a flaw at the range edge. When every key is smaller than the searched one, it sets eof on the index's last key and returns before it looks at the range. The cursor then stands outside a range that ends earlier. Its move onto the range's first key recurses through `SeekKey` with `range_active_` cleared, and nothing restores that flag if something throws.

I want the view bitmap to carry the filter's result, with its size kept in `filtered_count_` and `view_flag_` marking that the bitmap is the view. `ViewCount` then returns `filtered_count_` whenever the flag is set. Record order probably sets the flag as well, so it keeps working through the same bitmap.

Building the bitmap moves out of this file. I will look at where it goes, since it may depend on the range bounds; `Resynchronise` must call `ComputeRangeBounds` before `RebuildView`. The bounded checks `n < visible_.BitCount()` before `Test` go away. I still need to confirm that the bitmap's `Test` answers false beyond its size.

For index order under a filter, I could build a sorted list of filtered keys. Instead I keep the B-tree walk and split the primitives. `SeekKeyRaw` and `StepIndexRaw` keep the range logic. The filtered `SeekKey` and `StepIndex` wrap them and skip keys whose record is not in the bitmap. A filtered step that finds nothing restores the whole saved position: page, slot, key, record, `logical_`, bof and eof. That way a failed Next leaves the cursor where it was.

Moving onto a given rank becomes `PlaceAtRank`. It clears and restores `range_active_` around `SeekKeyRaw` with a catch-and-rethrow. Under the range, a beyond-all search or a rank past `range_last_` places on `range_last_` and then sets eof. The after-resync path of `StepIndexRaw` also stops at the range bounds.

Under a filter, `logical_` no longer equals the place in the view. I add `view_place_`: steps adjust it, seeks reset it to -1, and `GoFirst`, `GoLast` and `SetToRecNo` set it. When it is unknown, `ViewPlace` counts the bitmap members on the nearer side of the position with `CountMembers`. If the index changed underneath and `TViewChanged` is raised, it returns 0 until the next read resynchronises.

`SetToRecNo` under a filter walks from whichever end is nearer, because ranks no longer jump straight to the n-th view record. After-last under a filter has to stand on the view's last record, so a step back or `FindKey`'s move onto the last record lands inside the view. When nothing in the view is at or after the key, `SeekKey` calls `GoLast` and sets eof unless the view is empty.

There are several edge cases. An empty range (`range_first_ == 0`) must clear the position in the raw seek. An empty filter result must give bof and eof together. A filtered `GoFirst` or `GoLast` that lands on a non-member steps inward, and clears the position if that fails.

Tests should cover:
- first, last, next and prior under a filter, in index order and in record order;
- `RecordNumber` after steps and after seeks;
- `SetToRecNo` near both ends;
- a nearest seek beyond the last filtered key followed by Prior;
- a seek beyond every key of a range that ends before the index does;
- a failed Next that must keep the old record;
- an index page replaced by another session mid-walk.